The serial-port code works out the number in a name like "COM7" in two places, and they disagree. The sort accepts any name with a number after three characters, while the system number list checks the "COM" prefix. Both should read names the same way.

ReadSerialComm sorts the registry's ports by number, using com.mid(3).toInt(). That call ignores the prefix, and any name whose parse fails ranks as 0. SystemComNumbers parses the same names a second time. It checks for a case-insensitive "COM" prefix and a good toInt, then keeps numbers from 1 to kHighestComNumber. Two parsers for one thing can drift apart. Resolving names is also becoming the caller's job (TCommPort::Open no longer does it), so I want one parser that both places share. I will use ComNumberOf, which returns a std::optional<int>, in both spots rather than patch each of them.

The sort uses value_or(0), so a name that does not parse still ranks as 0, as it does now. A non-COM name whose tail happens to be digits would probably also rank as 0 now, if the helper checks the prefix. I need to confirm that the helper matches the prefix case-insensitively and rejects trailing junk the way toInt(&ok) does. Tests should cover these cases. COM2 should sort before COM10, and equal numbers should fall back to comparing names. Lower-case "com3" should be accepted. COM0, numbers above kHighestComNumber, and non-COM names should stay out of SystemComNumbers.